Every row of the setting-range table is built with one of two helpers that differ only in which pointer they store, an int or a double. The table author has to pick the matching helper for each row, and that choice adds nothing a compiler could not infer. I want a single way to write a row, whatever the setting's type, with the limits and behaviour unchanged. There should also be a check that the program's defaults, its shipped config file and a settings file it writes all fall inside the ranges, so tightening a limit can never reject the program's own files.

Today the file has two builders, `Int` and `Double`. Each fills a `SettingRange` with the description and unit, stores the pointer in `int_setting` or in `double_setting`, and sets `low` and `high`. Apart from that one assignment they are the same. `Index` is built on `Int` and also marks the row as replaced with a first-entry replacement. `BuildRanges` lists the rows, all `Int` except `chart_scale`, which is a double with limits 0.5 to 3. The averaging row is built with `Int` and then marked replaced. Separately, a function called `Row(const void*)` looks a setting up through `Find` and aborts if it is missing. `RangeOf`, `InRange` and `HeldValue` all go through that lookup.

What I want to remove is the duplication and the type choice made by hand on each row. Passing `&chart_scale` to `Int` would already fail to compile, so the compiler catches mistakes. The two-name scheme is just noise: it doubles the code and makes each row announce something the pointer already says. I'll write one template builder taking `T* setting`. Inside it, `if constexpr (std::is_same_v<T, int>)` assigns `int_setting`, and otherwise it assigns `double_setting`. Any other `T` still fails to compile, because the else branch assigns a `T*` to a double pointer. That keeps the mismatch check we have now. Plain overloads on `int*` and `double*` would also work, but they bring back two bodies that are nearly identical, and that is exactly what I'm removing. The file needs `<type_traits>` for `std::is_same_v`.

`Row` is the obvious name for the builder, since each call is one row of the table, but the lookup already uses that name. An overload set with different arities would probably resolve correctly. Still, having `Row` mean both "build a row" and "find the row for this setting" in one file would confuse readers. So I'll rename the lookup to `RowOf` and update its callers: both `RangeOf` overloads, both `InRange` overloads and both `HeldValue` overloads, plus anything else in the file that calls it, which still needs a check. The lookup's behaviour does not change. It still aborts on a setting the table does not hold.

Edge cases are few. The limits stay doubles, so `kMostWindowPixels` and the negative lower bound of `delay_smoothing` go through unchanged. `Index` passes an `int*`, so it takes the int branch and keeps its replaced flag and replacement value. The averaging row likewise goes through the int path, then gets `replaced` set as before. Every row keeps its exact bounds and wording. I'm changing only how rows are spelled, not what they contain.

The test work belongs with this. The trace-pixel helpers, `TraceColour` and `TracePixelsInRow`, are currently copied into two test files. They probably belong in a shared test-support header, with callers switching to the qualified name. The out-of-range test file will also need the setting-ranges header.

The test I'd add walks every entry of `SettingRanges()` and reads the value through whichever pointer is set. It expects each value to satisfy `low <= v <= high` at three points: after `InitVars()`, after loading the shipped config as it stands (checking `config_loaded` is 1), and after reading the seed settings file (checking `settings_status` is 0). The failure message should name the setting, its value and the stage, so a limit that cuts off one of the program's own values is obvious immediately.